The description types that callers fill in to build a cartridge are still named BucketSpec and ObjectSpec. That name wrongly suggests they are specifications or constraints. In fact they are plain entries of a Description: a bucket's name and UUID, and an object's bucket index, key, data, version, timestamps and optional metadata. The names should say so. Rename them to BucketEntry and ObjectEntry across the library header, the builder implementation, the command-line collector and the tests. Behaviour must stay exactly as it is, and downstream code must refer to the new names.

Description holds a vector of BucketSpec and a vector of ObjectSpec. The builder's plan_cartridge walks d.objects and checks that each object's bucket index is below d.buckets.size(). It then copies bucket, key and version into an ObjectLayout. It fills last_modified from format_time when the object's own value is empty, and derives a UUID when none is given. For metadata it uses the object's own string, or else calls object_metadata to generate one. sample_description also builds ObjectSpec values for its 24 patterned objects and three versions of "versioned.txt". Nothing in that logic is wrong. The problem is only the name: "Spec" reads as a rule or a request, when these structs are simply rows of the description.

I am doing a plain rename, BucketSpec to BucketEntry and ObjectSpec to ObjectEntry. I am not adding aliases for the old names. Keeping a using-declaration would let stale code compile and keep the misleading name around. The project is small enough that every user can be updated now. In this file that covers the object_metadata signature, the locals in sample_description, and the loop in plan_cartridge. In the loop I also rename the local variable from spec to entry, so the code does not keep talking about a "spec" after the type has lost that word. The error text "object N names bucket M of K" and every field read stay the same, so the output and the layout do not change.

Other places must change with it. The header has the struct definitions, the Description member types, and the object_metadata declaration, whose comment mentions ObjectSpec::metadata. The command-line tool's collect_objects builds one object per file and names its local spec. The tests have a using-declaration, the padded_object helper, and the many ObjectSpec locals, including ObjectSpec{} in the bad-bucket test. I should search the rest of the project for leftover mentions of either old name, comments included. The usage text in the tool probably deserves a small wording touch while I am there.

Tests need no new assertions, because behaviour does not change. The existing suites have to compile against the new names and pass unchanged. That covers the layout counts, the deterministic metadata JSON, addressing, streaming from files, and rejecting an object that names bucket 0 when there are no buckets. Those passing tests are what show the rename changed nothing.